If a member called over the editor's D-Bus automation interface throws, the exception escapes the message handler, and the editor's ability to keep serving clients is not assured. The wanted behaviour is that the caller receives an error reply, named in the editor's failure error namespace, and that the editor goes on answering later calls as usual. That way a single faulty call cannot take down automation for every client.

Today TAutomationBus::handleMessage does the dispatch itself. For after-reply members there is a try/catch inside the queued timer call. There is no outer guard around the main path, though, so an exception from a synchronous member such as Application.MessageBox propagates into Qt's D-Bus dispatch. I plan to move the current body into a Dispatch method and have handleMessage wrap it in a try/catch, with a guarded scope inside the try. The catch block rethrows to pick a message: "Out of memory" for bad_alloc, what() for std::exception, and "Unknown error" for anything else. If the message requires a reply, it sends an error reply built from kErrorPrefix plus kErrorFailed. Sending that reply can throw too, so I wrap it and report the exception rather than let it escape. The handler returns true so the message counts as handled. Callbacks that run outside this scope, such as Wait's delayed-reply timer and the pending-call watcher's finished handler, get wrapped with editor::Guarded.

The test uses a host whose MessageBox throws on demand. It checks that the call fails with com.larkspur.Movinta.Error.Failed. It then clears the flag and checks that the same call now gives a normal reply with value 1, which proves the bus still serves.